The multi-view's paint routine and its thumbnail drawing have become long, tangled functions. Look-ahead loading, releasing far pictures, thumbnail shaping and cell border/selection drawing are all inline. I want them split into focused pieces so each can be read and tested separately, with painting behaviour unchanged.

Today PaintTo does everything once the cells are drawn. Under FLock it rebuilds FLookahead from the entries after lastVisible that have no image, capped at LookAhead and only when FThreadPoolSize > 0. It queues those loads and ORs their "added" flags into wake before calling WakeLoader. Then, if firstVisible >= 0, it deletes the store images of entries outside the keep window, which is max(LookAhead, KeepDistance, or 15 when KeepDistance < 0). It skips the selected item, checked-out images and entries that are not Reloadable. DrawThumbnail is probably just as crowded with wrapping the stored image, shaping it, and drawing the border and selection.

I'm declaring QueueLookAhead, ReleaseFarPictures, WrapStoredImage, ShapeThumbnail, DrawCellBorder and DrawCellSelection as members. Each helper takes FLock itself, which is fine because the mutex is recursive. QueueLookAhead must always run, so it goes first in the OR with the existing wake, where short-circuiting can't skip it. The firstVisible >= 0 guard stays at the call site. Tests should pin down unchanged results: which entries get queued, when the loader wakes, and which pictures are kept or released.